When the settings file of the calculator window (form1.ini) is a symbolic link the user made, saving the settings should behave as the system would when it follows that link. The new contents belong wherever the link leads, and the link should remain a link. A link whose text has ".." after a linked folder should land relative to where that folder really is, not where its name sits. An unrelated file of the same name beside the link must stay untouched byte for byte. There is no test pinning this down today.

The settings test for the calculator frame already checks that saveSettingsFile writes "DMS=0\r\nShape=0\r\nText=-1\r\nRounding=11\r\n" to form1.ini. It never puts a link in the way. I am adding a walk of paths shared with the operations-file store, and the window's settings should be covered by the same rule. So I want a data-driven test, settingsThroughTheUsersLinks. It makes a folder other/machines and a link sub pointing to it. It then points form1.ini, via ::symlink, at one of two link texts. That needs unistd.h, because QFile::link does not let me choose the raw text.

The row that matters is "sub/../trig.cfg". Read as plain text, it collapses to ./trig.cfg. The system takes ".." after following sub, so the file it reaches is other/trig.cfg. I put a decoy trig.cfg beside form1.ini holding "the user's own trig.cfg\r\n", and the test checks that it is unchanged. That catches any code that normalizes the link text lexically. The other row, a plain link into other/machines, covers the ordinary case.

Each row writes old settings at the expected target first, so the window loads real contents. It then sets rightTriangleRounding to 11 and saves. After the save it checks three things: the new bytes are at the target, QFileInfo still reports form1.ini as a symlink rather than a file that replaced it, and the decoy is the same. The loops, link-count limits and sticky-folder cases belong to the path-walk and operations tests, so I leave them out here.